Two tuning tests repeat the same dozen lines: build a 1001-element buffer of this rank's input, make a layer over it, point the scripted clock at it, run the selection while capturing the log, and then check the chosen lists and that the buffer was put back. The copies have already drifted. One asserts the status outside the capture and the other inside it. Any further test of timed selection would copy them again. I want one shared way to run a timed selection, so the tests state only their expectations, and the checks they make stay as strict as they are now.

Today SearchTiesAbandonsFusesAndRestoresTheBuffer and SharedMemoryWinsWithinAHostOnly each build an engine_buffer<float> of 1001 elements and fill it with qor_test::input for world_rank(). Each then constructs a qor_sw over buf.ptr, sets timed, and holds a clock_seam so tuning_clock follows the script. Both call select_algo inside qor_test::raised to collect the log, then compare lists(sw) and buf.read() against the input. The only real differences are the hw each test builds and what it expects. The second test also checks the status with an EXPECT_EQ inside the lambda, while the first keeps the status in a local and asserts it afterwards.

I want one helper in the anonymous namespace that takes the qor_hw and runs that whole sequence. Returning a plain struct holding the status, the lists string, the log and a restored flag is the right shape. gtest's ASSERT macros only work in functions returning void, so a helper that asserted internally could not also hand results back. Having it produce an out-parameter or a fixture would just move the boilerplate around. With a struct, each test keeps its own ASSERT_EQ or EXPECT_EQ on status and streams the log into its failure messages as before. This also brings the second test in line: its status check moves out of the lambda and gets the log attached.

Lifetimes need care. The buffer, the layer and the clock_seam now all live only for the duration of the helper, so everything that needs sw or buf must be computed before returning. That means lists(sw) and the buffer comparison are taken inside, after the selection, and the test reads them from the struct. One side effect is that lists are computed even when the selection fails. Previously the first test would have stopped at the ASSERT before calling lists. That should be harmless, since the failing ASSERT still ends the test before the lists are compared.

The timed pointer is left pointing at a destroyed layer once the helper returns. That was already true at the end of each loop iteration before, and the next call resets it. It probably deserves a look that nothing reads timed between selections. The clock_seam destructor restores tuning_clock to qor::monotonic_seconds on leaving the helper rather than at the end of the iteration. The remaining checks, _fuse_dim on the hw and the log lines, do not consult the clock, so this should not matter. hw itself outlives the helper, so reading hw->_fuse_dim afterwards is still valid.

Nothing outside this test file needs to change for the helper itself. The shared-memory phase code is being reshaped elsewhere to start each run through a common step, though. These tests are what exercise that path under tuning, so keeping them tidy and equally strict matters now.

After the rewrite the tests should still pin down the same facts. In the first test, the status is success, the lists are "M/M" with fusing and "r/m" without, _fuse_dim is -1 or 0, the buffer is restored, and the expected tuning log lines appear. In the second, the lists are "r/r" when ranks sit on separate hosts and "s/s" otherwise, SHM shows up in the log only on rank 0 when not apart, the status is success, and the buffer is restored. I will make sure every former check maps to a field of the struct and none is dropped.